A group node asks for a picture file as if it were a photo or frame. It should count as having no picture, whatever its name. Attaching an effect to a picture already at the nesting limit should be refused, so the tree stays within its depth bound.

Today ResolvePath hands any node's kind to HostResourcePath, and LoadResources calls it whenever IsSafePictureName accepts the name. So a group, which has no folder of its own, still gets a path built for it, and a group whose name happens to match a file could load that file. I want a single predicate, HasPictureFolder, that lists the kinds that really have a folder: photo, frame, effect and image. ResolvePath returns an empty string for every other kind. LoadResources checks the predicate itself too, so a group goes down the missing-picture route. Putting the check inside ResolvePath, rather than only at the call site, keeps any other callers from building a bogus path. Those callers still need a look, to confirm an empty result is handled.

Separately, SetEffect currently attaches an effect no matter how deep the picture sits. I'll guard it with CanHoldNested(1) and return early, but only when the effect is non-null, so removing an effect still works at the limit. Tests should cover three things: a group with a file-like name resolves to an empty path, a group is loaded as missing, and SetEffect leaves the existing effect untouched at the limit while null still removes it.